Headless runs that load and analyze a script (project runs, checks, export, graph, window commands) say what they want from Analyze by overriding port queries: ShowsOutput, ShowsGeneralView and MayUseSecondCore. So a port that should only collect or print message boxes also has to carry analysis settings, and the project port needs an extra constructor argument just to hold the core choice. What the analysis should build is about the request, not about where messages go. It should be stated once per run, next to the load and analyze calls. Ports should only deal with output.

Today each headless caller calls mnLoadClick and then sbRestartClick on a TWorkspace. Analyze finds out what to make by asking the port. TProjectPort answers false to ShowsOutput and ShowsGeneralView, and it reports MayUseSecondCore from a value passed in through its constructor. TCheckPort, TExportPort and TGraphPort override the same two Shows queries. TCliPort takes the pane, a General View flag and the node-record mode. So the port plays two roles: it is where message boxes go, and it is the analysis configuration. The comments saying "Neither the pane nor the General View is wanted" sit on the port classes for this reason.

I want a pipeline entry point that takes an explicit request: LoadScript and AnalyzeScript with a TAnalyzeRequest. Then the ports shrink to ShowMessage and progress. For the project run, TScriptRun holds a Request_ with Listing and GeneralView off and Cores set to 2 or 1 from worker.MayUseSecondCore. TProjectPort loses its constructor argument and the three overrides. Request_ has to be declared before Ws_ so the member order matches the initializer list. Load and Analyze pass Request_ along. Their exception handling stays as it is.

Check, export and graph can share a TablesRequest constant. Window commands derive their request from the command's pane, General View and record settings, and TCliPort keeps only the pane. The request type and TablesRequest still need to be written in the pipeline header. I also need to check whether anything else still reads the removed port queries. A test should pin down that a project run with a second core permitted gets Cores of 2 and otherwise 1. It should also show that headless runs still produce the same message-file findings and load errors, and that message boxes still land in Messages.